When the FAT table cannot be used (no boot sector) and a build works from folders alone, a live file that is fragmented around a subfolder is not recognised. Its run is assumed to be contiguous and passes over the folder's clusters without comment. As a result, a deleted file whose clusters that live file probably went on into is not reported either. Such a live file, and the deleted files of its folder that may have given up those clusters, should be told, just as they already are when the file is fragmented around another live file. Unrelated files beside it should still not be told.

Today, without the table, the build decides that a live file was fragmented when its assumed contiguous run meets the start of another live file. It also treats it as fragmented when it was written where a smaller deleted file began. In either case it tells the file, along with deleted files at or past it in its folder that may have given up the clusters it went on into. A subfolder's clusters hold directory entries, not file data, so they are just as occupied as another live file's. The collision check probably looks only at file starts, though. A run such as 100 and 101 followed by a folder at 102 is therefore taken as 100 through 103 and never flagged. The deleted file at 110 that actually held the tail then goes unreported.

The fix I want is for the collision test to count folder clusters as occupied. A run that reaches over a folder's entries should be treated the same way as one that meets another live file's run. The alternative would be a separate special case after the fact, but that would duplicate the follow-on logic of finding deleted files in the folder. Folding folders into the set of taken clusters reuses everything that already exists. I still need to check how folder clusters are gathered when there is no table. A folder can span more than one cluster, and I only know its chain where it is contiguous, so probably at least its first cluster should count. The comment above the test needs to mention folders as well.

The test should pin down three things. A live file four clusters long starting at 100, with a folder (only dots) at 102, must be told. A deleted two-cluster file at 110 in the same folder must be told too, because it is where the tail probably went. A one-cluster live file at 106 lies beyond the assumed run and is not fragmented, so it must not be told. The existing expectations about files elsewhere and plain unfragmented files should stay as they are.